The keyboard window's colour preview recolours many keys every frame by repainting only their flat faces over the window. Our tests check which keys repaint and that clicks still land, but not what actually ends up on screen. I'm about to make face repaints cheaper, and that can leave wrong corners, a stale hover picture or a missing background in the window while a freshly grabbed key still looks right. I want tests that compare the window's on-screen pixels with the whole key drawn afresh. They should cover opaque and see-through colours, keys recoloured while hovered, and the pointer leaving afterwards.

Today `SetFlatColour` fills the four premultiplied corner squares into `flatCorners_` as soon as the colour changes. It then marks only `FlatFaceRect()` dirty, on the parent rather than on the button, so one parent repaint covers all the keys a frame touches. The current key-face tests look at keys through `Look`, which calls `grab()`. That paints the whole widget from scratch. It never shows what the window's partial repaint left in its backing store, and that partial repaint is the path the preview uses.

I am about to change that path. The corners will be filled lazily when first painted. The flat face will be composed once, opaque, over the picture of the current face and cached with the face index it was made for. The dialog will also leave out its background under buttons that paint all of their place opaquely. Each of these can go wrong only on screen. A cache kept for the normal face after the pointer enters would show the normal picture at the corners. A skipped background under a key that is not really opaque would let stale pixels through. `grab()` would hide both, so the tests have to read the window's backing store. I add a helper that copies a rect out of `backingStore()->paintDevice()` when that device is an image. I also add a helper that draws the expected face: the caption with an antialiased rounded rect of the colour, inset by 2 like `kFlatInset`, with corner radius 3.

The backing store is not always an image, and on some platforms the helper returns null. So the first test asserts that each key on screen equals its grabbed caption before anything changes. That marks the screen as unreadable there, rather than letting later comparisons fail for a reason that has nothing to do with painting.

The first test picks three neighbouring ordinary keys, a key further down (`ordinary[60]`) and a G-layout key. Each frame changes every one of them, as the colour wheel effects do. One frame uses opaque colours, another frame uses different opaque colours on the same keys, and a third mixes translucent colours in. Composition does not apply to translucent colours, so that frame exercises the fallback drawing. For every key and frame I check both the screen and a fresh grab against the expected face. If they agree, the partial repaint matches a full one. Afterwards `ShowKeyCaptions` must bring back exactly the original captions on screen, so that no face or cached picture lingers.

The second test targets the per-face cache. I send a `QEnterEvent` to a key, assert `isHovering()`, and assert that the hover picture actually differs from the normal one. Otherwise the test could not tell the two apart. I then recolour the key twice while it is hovered and check the screen against the face over the hover picture each time. After a Leave event the face must sit over the normal picture with the last colour. That proves the composed face is rebuilt when the face index changes, not only when the colour does.

The test file needs `QBackingStore`, `QEnterEvent` and `<vector>`. On the implementation side, every setter that affects the picture under the face has to invalidate the composed face: the state pictures, face origin, toggle pictures, frame mode and flat colour. The dialog test elsewhere covers the background-skipping half.